Node file writes are started as pool tasks. They queue in the same first-in line as the tasks whose results the next turns wait on, such as the scores of nodes taken ahead. A worker can pick up a slow file write while a node that someone will wait for soon sits behind it, which stalls the pipeline. Writes should give way: a worker should take them only when no urgent task is waiting.

The pool keeps one deque, tasks_, oldest first, and a free worker runs calls_ chunks first, then the front of tasks_. Anything started with startTask competes equally, so NodeWrites::start's writing lands in the same line as urgent work. I'll give start a "later" flag and a second deque, later_. The worker loop drains tasks_ before it touches later_. I'll expose this as startLaterTask and switch NodeWrites to it. I prefer a separate queue to a priority field in one deque because it keeps both lines FIFO, and pushing stays constant time. The claim-in-waitFor path erases the task by identity. It must now search tasks_ first and fall back to later_. offered_ still counts both, so wake logic is unchanged. The header and the design comment need a sentence each. Starvation of later tasks is acceptable because writes seldom block anyone. Someone calling waitFor on a later task runs it itself.

The test should hold all but one worker busy and occupy that one with a blocker. It then starts a later task, then a soon task, and releases the blocker. The free worker should run "S" before "L". It must not call waitFor until both have finished, or the waiter would run one itself and spoil the order. So it polls finished() with a time limit, waits for all three, and skips when there are fewer than two cores.